The biquad benchmark has two paired-timing benchmarks, Z2_vs_Z1 and Z1_vs_Plain. Each is a near copy of the same loop: time one block, time the other, keep the sums, collect per-pair ratios and report the median. The plain-cascade call sequence is also written out twice. Any fix to the timing method has to be made in several places, and the copies can drift apart. I want one shared way of timing two kinds of block against each other, and a single home for the plain-cascade run. The reported counters and their names should stay exactly as they are now.

Right now Z2_vs_Z1 and Z1_vs_Plain each own a full timing loop over steady_clock. Each takes t0, t1 and t2 around two pieces of work, turns the two spans into nanoseconds, adds them to running totals, and pushes d2/d1 into a vector when d1 is positive. At the end it divides the totals by blocks times kBlock and stores the median of the ratios. The only real differences are what the two pieces of work are and the three counter names. Z2_vs_Z1 counts with `block++`, which it also passes to moveBands. Z1_vs_Plain keeps a separate `blocks` counter. The plain cascade is two BiquadCascade::directReference calls over stages0 and stages1. That pair appears in Z1_vs_Plain and again in plainCascade, with `count` worked out each time.

The fix I want is a function template that takes the state, two callables and three counter names, and holds the loop once. I prefer lambdas over something like virtual hooks or a plain function-pointer pair. With lambdas the compiler can inline the work, and the timed region stays as tight as it is today. That matters because the point of this benchmark is measuring small per-block costs.

Each callable returns a float pointer to its output, and the loop wraps every call in benchmark::DoNotOptimize. To make that work, Bands::run has to return out0.data() instead of void. Plain also gets its own run(Bands&) that makes both directReference calls and returns bands.out0.data(). The old code called DoNotOptimize once after both timed sections. Now the barrier sits right after each call, inside its own timed span. That is slightly stricter and guards against work being moved across the clock reads. plainCascade can then call plain.run(bands) and keep its existing DoNotOptimize and perFrame handling.

There are a few edge cases to preserve. The ratio is always second over first, and it is only recorded when d1 is above zero, as before. For Z2_vs_Z1 that means Z2/Z1, with Z1 as the first callable. For Z1_vs_Plain it means Plain/Z1, so the plain run has to be the second callable. The frames count used to come from `block` in one benchmark and `blocks` in the other. The template counts its own blocks. In Z2_vs_Z1 the lambda still advances a local `block` counter for moveBands, and that counter must keep its value across iterations. So the lambda captures by reference, and the counter lives in the caller.

Counter names are passed as C strings and used as keys into state.counters. The strings "Z1 ns/frame", "Z2 ns/frame", "Z2/Z1 median", "Plain ns/frame" and "Plain/Z1 median" must stay byte-for-byte the same, so any scripts that read the output keep working. The ratios vector keeps its 1 << 16 reservation.

There isn't really a unit test for this. For checking, I'd run both benchmarks before and after and confirm the same set of counters appears with values in the same range. I'd also confirm that plainCascade's per-frame numbers don't move, since its timed body is the same work moved behind a call. The header comments should move too: the general explanation of alternating pairs goes on the template, and each benchmark keeps a short note on what it alternates.